Description settings currently read and write themselves straight from the application's settings store. The persistence step is tangled into the description type, which makes the type harder to reuse and test on its own. Loading and storing of description settings should go through one dedicated app-level place that every caller uses: the main window, the command-line unfold, tests and fuzz targets. Stored values and behaviour must stay exactly as they are.

Today TMain::BuildCommands builds TabDescriptions from DescriptionSettings::Load(m_settings). StoreState and N35Click both persist through m_descriptions->Settings().Store(m_settings). So DescriptionSettings owns its own mapping to the settings store. The same static Load is also called from the Unfold command (which takes only .boxes), from a boxes-tab test and from the WindowState fuzz target. I want that mapping out of DescriptionSettings and into a small app-level StoredDescriptions unit with a static Load(settings) and a Store(descriptions, settings). The description type then stays a plain value. Callers name the storage step explicitly.

I keep the free-function shape rather than a wrapper object. Every call site just needs a value in or out, and this keeps each edit a one-for-one swap. In TMain that means the new include, the constructor argument in BuildCommands, and both store paths, which are StoreState and the settings dialog handler N35Click. The Unfold command, the automaticBoxDescription test and the fuzz target switch to the same Load. Other callers of the old methods probably exist and still need a search before the old ones go. The key and value format must not change, or existing settings files would lose their descriptions. A round-trip test should pin that down: store, load again, and compare, including the default boxes.available equal to DescriptionSettings::BoxItems.